When an operator changes the kind of a run (for example, turns a training run into a scored one), the next run recorded for that start number gets its kind from the altered count, not from its own place. Operator edits should affect only the edited run.

Today `NextKind` counts the standing runs of the number that are `Training`, meaning runs that are not `replaced`. It returns `Training` while that count is below `c_.rules.trainingRuns`. Because it counts by kind, an operator's edit leaks forward. Suppose one training run is allowed and the operator flips the first run to `Scored`: the count drops to zero and the next run comes out `Training` again. The reverse happens too: flipping a scored run to training can push later runs to `Scored` earlier than their position warrants.

The fix is to decide by position. I count every standing run of the number, whatever its kind, and compare that with `trainingRuns`. Replaced runs still do not count, so a replacement keeps the place of the run it replaces. I also update the comment on the declaration so it says that position decides. A test should use `trainingRuns` of 1, record a run, change it to `Scored`, and check that the next run is `Scored`. It should also check that a replaced run does not advance the position.